Text padding for the screen is written separately in several places: the failure messages in `fail` get their own helper, and the status and help-line screens have a private pair. These are easy to drift apart. I want one shared way to pad numbers and text to a width, used everywhere.

Today `fail` pads its message with a file-local `padded69`, which does `resize(69, ' ')`. That fills a short message with blanks but also cuts anything longer than 69 characters. The screen file has its own anonymous-namespace `padded` overloads for right-aligned numbers and left-aligned text. Those only add blanks and never truncate. I'd rather have a single pair declared next to `RAHMEN_MIT_TITEL` in the drawing header, which also needs `<string>`, and call it from both files. Keeping a third copy here would just invite another variant. A width parameter is cleaner than a helper hard-wired to 69.

The real behavioural edge is truncation. With the shared text helper, a message longer than 69 characters is no longer cut. On line 24 it would then run on past the 69 columns instead of stopping. So I still need to check the lengths in `deliverable().messages`. Probably they all fit, in which case nothing visible changes.

A test should check these cases:
- A short message comes out exactly 69 characters wide.
- A message of exactly 69 is returned unchanged.
- A longer one is returned whole.
- Numbers like `ZEKO.x` are padded on the left to width 2.